The shared split helper always cuts at every separator, so any format whose last field may itself contain the separator still needs a hand-written find loop; pane info lines, whose window name can contain "|", are one such case. The helper should be able to stop after a given number of pieces, leaving the rest of the text whole in the last one.

Today split walks the text with find and pushes every piece between separators, so a window name containing "|" would be broken up. That is probably why parse_pane_infos, parse_devices, log_line and unsent_text each scan for separators by hand. I'll give split an optional cap that defaults to SIZE_MAX, so existing callers keep the current behaviour. Inside the loop, once the piece about to be pushed would reach the cap, I skip the find and take the rest of the text. A cap of 1, or 0, then returns the whole text as one piece. The empty text still yields one empty piece.

Then I can move those callers onto split. Only parse_pane_infos needs a cap of 3, since the window name is its last field. The test should check that "1|no|a|b" with cap 3 gives "a|b" as the last piece, that a line with fewer fields than the cap is unaffected, and that "a||" with cap 2 keeps "|".